Plain `TEST` suites across the test tree are named after the class or subject under test, such as `RingPacker`, `ThreadSafeMap` or `KeySwitcherSlow`. Fixture-based suites already end in `Test`, such as `RotationEvaluatorTest`. Because of this mix, suite names in test output and in `--gtest_filter` patterns follow no single rule, and a suite name can read like the production class it tests. Every suite name should end in `Test`, including the thread, concurrency and slow suites. Test bodies and behaviour must stay exactly as they are.

The ring packer tests are written as plain gtest `TEST` macros under the suite name `RingPacker`. There are eleven of them. They cover unpacking to LWE and MLWE, the negacyclic mask rule, rank-two masks, decompose/compose round trips, conversions and their form flags, refusal of duplicated outputs, and the order of argument checks. The suite name is identical to the `RingPacker` class the tests construct (`const RingPacker packer;`). Other files already use fixture suites like `RotationEvaluatorTest` under `TEST_F`. So the same test output lists some suites with a `Test` suffix and some without.

The need is consistency, not a defect in any test. A uniform rule, where every suite name ends in `Test`, makes suite names easy to tell apart from type names when reading failures. It also makes filter patterns predictable. Specialised suites then take the form subject plus qualifier plus `Test`: `KeySwitcherSlowTest`, `ContextThreadsTest`, `EncryptorConcurrencyTest`. I'm doing this across the test tree at once, so there is no window where half the suites follow the rule.

One option is to turn these into `TEST_F` suites with an empty fixture so the `Test` suffix comes from a class name. That adds boilerplate and changes how the tests are declared for no gain. Renaming the first macro argument is the smallest change. It leaves every test body, helper in the anonymous namespace, and assertion as it is. I'm also leaving the test case names alone, such as `UnPackToLWEDecryptsEveryCoefficient`. Only the suite half of the full name moves.

The edge case I need to check is a clash with an existing fixture. gtest refuses a suite whose tests use different fixture classes. If any file already declares a fixture class called `RingPackerTest`, `MemoryResourceTest`, `ThreadSafeMapTest` or similar and uses it with `TEST_F`, the renamed plain `TEST`s would join that suite and fail when they run. I'll grep for each new name before settling on it. Within this file, the same suite name has to appear on all eleven tests. A single leftover `RingPacker` would quietly split the file into two suites. Names must also stay free of underscores, since gtest forbids them in suite and test names. None of the new names has one.

Beyond the ring packer file, the same rename goes through the memory resource, random bit generator and thread-safe map tests. It also covers the slow and threaded tests for the key switcher, NTT, sparse secret switch and encapsulation key, plus the evaluator, encoder, context, secret key, encryptor, multiple-device, key generator and bootstrap parameter/constants tests. I still need to look for anything that names suites by their old exact spelling: CI scripts, CMake `gtest_discover_tests` filters, or documentation that runs `KeySwitcherSlow.*` or excludes `*Threads.*`. Patterns like `*Slow*` still match `KeySwitcherSlowTest`. Exact prefixes ending in a dot would silently select nothing, so those have to be updated in the same change.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that listing tests gives the same number of cases as before, now under `RingPackerTest` and the other suffixed names. Every case should still pass, including the ones that expect exact messages such as "[RingPacker] An output ciphertext is listed more than once." Those strings come from the library, so the rename doesn't affect them. Running with the filters that CI uses will confirm that the slow and threaded suites are still picked up or skipped as intended.